Progress reporting in the update thread writes the shared status and percentage from several places, and each place takes the status lock and sets the two globals on its own. The extraction callbacks do it through a helper local to one file, while the launcher download callback repeats the same lock-and-assign block inline. Every status write should go through one shared path, so the locking and the field pair cannot drift apart between callers.

At present, OnExtractProgress and OnResourcesExtractProgress call a file-local StoreStatus. It locks g_csStatus with a CSingleLock and assigns g_nStatus and g_nProgress. OnLauncherDownloadProgress in another file has the same scoped lock block written out inline. That makes two copies of one invariant: both fields must change together under the same critical section, or a reader could see a new status paired with an old percentage. I plan to switch all these callers to a single SetStatus(status, percent) that presumably has the same lock-and-assign body. Then I can delete StoreStatus from the anonymous namespace in this file and delete the inline block in the launcher callback.

I still need to confirm where SetStatus lives and that it is declared somewhere both files include. I also need to check whether other writers of g_nStatus or g_nProgress use the raw pattern and should be moved over. Behaviour has to stay the same. The percentages are still whatever PercentOf returns; in the launcher path a comment says the value is deliberately not capped at 100. A test should check that after each callback runs, a reader holding g_csStatus sees the expected status code together with the computed percent, with no torn pair.